Several source files each define their own file-local helpers and constants with the same short names. The 3D actor file and the model drawing code, for example, both define `kNearDepth`. When these files are compiled together as a single translation unit, the duplicate definitions clash and the build fails. Each file's helpers should be able to coexist with any other file's helpers in a combined build. They should stay private to their file, and runtime behaviour of bounds computation, node matrices and corner projection should not change.

In this file, the actor code keeps `kNearDepth`, `kBoundsStart` and the `BoxCorners` helper in an anonymous namespace. That gives them internal linkage, which is enough when the file is compiled alone. `ComputeBounds` seeds the model and world extents with ±`kBoundsStart`. It fills `m_corners` from `BoxCorners` over the offset model box, and `UpdateNodeMatrices` reuses `BoxCorners` for each node box's half-extents. `ProjectCorners` clamps depth to `kNearDepth` whenever `p.z` is below it. None of that logic needs to change.

The problem is name collision. An anonymous namespace is unique per translation unit, not per source file. When several files are merged into one unit, every file's anonymous namespace becomes the same namespace. Then the `kNearDepth` defined here and the one in the model drawing code are redefinitions of each other. The same risk applies to generic names like `kStartMessage` or `FloatAt` in the neighbouring files I'm touching alongside this one.

Other fixes are possible. I could rename each constant with a file-specific prefix, but that means inventing a new name per symbol. I could also hoist the shared near-depth value into a header, since both files use 10.0f. That would couple the actor and draw code through a constant that just happens to match, and it would not help the helpers that differ. Excluding files from the combined build only hides the problem. Instead, inside the existing anonymous namespace I'll nest a named namespace per file, here `actor3d`, and qualify each use. Internal linkage is kept because the outer anonymous namespace stays. The short names stay readable. The pattern is mechanical, so it applies the same way to `modeldraw`, `battleactor`, `modelbehaviour` and `selvarincontextmodels` in the other files.

Once the contents are wrapped, unqualified references to `kBoundsStart`, `kNearDepth` and `BoxCorners` no longer resolve from the `C3dActor` member functions. So every use must be qualified, and any miss is a compile error rather than a silent change. The references are the twelve constant uses in `ComputeBounds`, the two `BoxCorners` calls, and the two `kNearDepth` uses in `ProjectCorners`. The `SLV_REGISTER_ACTOR` line sits outside the namespace and is untouched. Files with more than one anonymous block need the named namespace reopened in each block, as the draw file does around `WobbleTick`. The others should probably get a quick scan for any remaining unqualified uses.

For verification, the main check is that the project builds both normally and as a combined unit, with no duplicate-definition errors. Behaviour should be identical. A test could compute bounds for a known model and assert that `m_modelMin`, `m_modelMax`, `m_centre` and the eight corners match expected values. It could also project a corner with `p.z` below the near depth and confirm the clamp still uses 10.0f.